The console's Unit Maker command currently does nothing. It should open the unit editor modally, owned by the console, just as About does. For that editor to be usable, its "pick one item" flows need the real selection window: the database selection dialog with its prompt, button captions and item list. At present nothing checks that the Qt-backed dialog factory gives a working picker. The wanted outcome is a Unit Maker button that opens its window, and a picker that shows a list of units, lets the user choose one, and reports the choice to the caller.

Right now FConsole::RunCommand handles Files and About and ignores UnitMaker. The console tests back this up: UnitMaker sits in the list of commands that open nothing. Once FUnitMaker is wired in through OpenModal, that test has to drop UnitMaker. The "opens modally owned by the console" check was written for About only, so I am turning it into a parameterised test over both About and Unit Maker. Its released-after-close check then has to look for any CForm child instead of only FAbout.

The unit maker's delete and select actions go through the editor dialog abstraction. Probably it calls CreateSelector and then ShowUnitList on what it gets back. In production that is CQtEditorDialogs, which should give a pick-one dialog backed by the real FSelector window. Unit tests of the workflow are likely to use fakes, so I want one test that runs the real path from start to end. It should set the prompt, the OK caption and the Cancel caption and read them back. Then it should show a unit list, drive the modal FSelector, and check the result.

The hard part is that ShowUnitList blocks while the modal runs. I queue a QTimer::singleShot(0) before the call. When it fires, it finds QApplication::activeModalWidget, casts that to FSelector, and records the window caption, which should be "Database Selection". It then selects index 0 in the lstItems CListBox and clicks cmdOK. ASSERT_NE inside a lambda only returns from the lambda, not from the test. If the cast fails, the modal never closes and the test hangs instead of failing cleanly. I accept that, because the recorded caption would also be wrong in that case.

After the call, the test should check four things: ShowUnitList returned true, the recorded caption is "Database Selection", OK() is true, and Selection() is the chosen unit's name, "Alpha". That pins down that the list really fills from the CUnitList and that the OK click carries the chosen name back out. A RecordingMessageService stops any stray message box from blocking the run. The test lives beside the item editor form tests, since it shares their includes and the QApplication fixture support.